The parsing of ffprobe's "key=value" report lives only inside the first-audio-stream probe, so it cannot be tested on its own or reused for other probes that need values from ffprobe. It should be callable from outside: give it a report and the wanted keys.

Today probeFirstAudioStream runs ffprobe and then parses its output inline. It splits the output on newlines and skips lines without an '=' past the first byte. It keeps the first finite number for each key in fields or formatFields. All of this sits in an anonymous namespace, so nothing else can reach it, and the parsing can only be checked by running a real ffprobe. I want to move the loop into a free function, probeValues, that takes the raw report and a QStringList of keys, and declare it in this header next to findFFprobe. To do that the header needs QByteArray and QHash.

The probe then just returns probeValues(output, fields + formatFields). Its behaviour stays the same: first value wins, non-finite and unparsable values are dropped, and a key with no value is absent rather than zero. The doc comment should say this. A test can now feed crafted reports to pin those rules down. It should cover duplicate keys, "N/A" values, keys that were not asked for, and lines with no '=' or with an empty key.